The on/off switch control still carries its own copy of the plumbing that every toolkit control shares. That includes its class name, its untyped pressed/released mode integers, its hand-written press and drag-out sequences, and its own fallback for destroy, background erase and dialog-code messages. The toggle and the two sliders are moving to one shared way of describing and registering a control. The switch should follow, with exactly the same behaviour: the same images, check rules, notices, focus and capture handling, and the same class name. It should also stop exposing its window procedure directly.

Today the switch defines its class name "Zut_OnOffClass" and two plain ints, kReleased and kPressed, locally. It passes that int as the paint "mode" through RepaintAtOnce and PaintMessage into DrawOnOff. Its window procedure is a public function. It answers WM_DESTROY by destroying the state block, returns 0 for WM_ERASEBKGND and DLGC_WANTALLKEYS for WM_GETDLGCODE, and hands everything else to DefWindowProcA. CreateControl is called with the name string and an empty window text. The press handler spells out SetCapture, the pressed repaint, SetFocus, the command notice, the flip, and the reset of g_draggedOut. The move handler calls FirstMoveOutside, then repaints released and sets g_draggedOut to 1.

None of this is wrong, but the same pieces are repeated across the controls, and the sibling files are already dropping their local class names and trace/button constants for shared ones from toolkit_class.h. I want the switch to describe itself with a single registration row, kOnOffClass, holding its name, OnOffWindowProc and a null third field. Once the row is the only way in, the window procedure can move into the anonymous namespace. The row itself is defined at file scope as extern const. The header probably needs to declare kOnOffClass and an OnOffLook type with kOnOffPressed and kOnOffReleased. I also need to check that nothing else still names OnOffWindowProc or registers the class by hand.

I could keep the int modes and just share the handlers, but a typed look makes DrawOnOff's signature say what it means. ImageOf then compares against kOnOffPressed, and every other look still falls back to the released image, as the old "any other value" rule did. The default messages go through ToolkitDefault<OnOffState>. That only holds if it really frees the state block on WM_DESTROY, returns 0 for WM_ERASEBKGND and DLGC_WANTALLKEYS for WM_GETDLGCODE, and otherwise defers to DefWindowProcA. I still need to read it to confirm all four before relying on it.

The order of the press matters. The comment says the pressed image shows the state before the flip, and the notice is posted before the flip. MomentaryPress takes a repaint callback and an after-callback holding the post and the flip. It has to keep capture, then the pressed repaint, then focus, then the after-work, and it also has to reset g_draggedOut to 0. If the helper called focus after the after-work or the repaint after the flip, the picture would change. MomentaryMove has to return 0, and on the first outside move it must run the released repaint and set g_draggedOut to 1, exactly as FirstMoveOutside plus the manual code did. Release still calls ReleaseCapture and repaints released unchanged. Renaming "block" to "state" throughout, including in the static_assert text, is cosmetic and matches the siblings.

Creation now hands CreateControl the row instead of a name and "". So CreateControl probably takes the window text from elsewhere or uses an empty one. I should confirm the switch still gets no caption. The initialiser still sets checkState to 1 or 0 from the on flag. OnCreate still fetches the cached images by integer identifier before the state block can be refused.

Tests should pin down several things. BM_GETCHECK returns 1 only when checkState is exactly 1. BM_SETCHECK ignores values other than 0 or 1 but always repaints. A press captures, focuses, posts the command and flips, showing the pre-flip pressed image. Dragging out repaints released only once per press. WM_GETDLGCODE, WM_ERASEBKGND and WM_DESTROY answer as before. A switch created through the row with on set reads back as checked.